The console message printout shows agent-written text (tool, badge, time, title, detail, button labels) verbatim. Embedded escape codes or line breaks can retitle the window, clear the screen or fake extra lines. Each field should print as plain text on its own line.

Right now formatMessageText pastes message.tool, badge, time, title, detail and every button label straight into fmt::format. All of these come from agents or are derived from what they wrote. A title holding an OSC sequence, a CSI clear-screen or a bare newline goes to the terminal as is, and it breaks the one-field-per-line layout. The risk value is different: it goes through rawValue on an enum, not free text, so I leave it alone.

The approvals printer and the console application are getting the same treatment, so I wrap each agent field in the shared terminalSafe helper from base/text.hpp rather than escaping locally. That way every printout strips whole escape sequences, turns line breaks and tabs into spaces, and replaces other controls, C1 codes and invalid UTF-8 with U+FFFD. I don't shorten anything here; this view keeps its full text. A test should feed a title with an OSC retitle, a detail with an embedded newline and a button label with a CSI sequence. It should then check that the output has exactly the expected lines, with no ESC bytes left.